The helper that temporarily points settings reading at another program's settings file can only be used inside this one source file. Other code now needs to read a store's settings the same way, for example to build reports on rows copied and imported. The helper should be usable from elsewhere without copying it, and it should still restore the previous settings afterwards.

Today ConfiguracionDe sits in an anonymous namespace inside this file, in lumaro::cadena. On construction it saves config::programFolder() and config::executableBaseName(). It then uses a QFileInfo of the cfg path to set the folder to its absolutePath() and the base name to its completeBaseName(). The destructor puts both back. Since nothing outside this file can see the class, any other caller would have to duplicate this save-and-restore logic. That is fragile, because forgetting the restore leaves global config pointing at the wrong program.

I'll move the class declaration into the header next to agruparSnapshots and keep the definitions here, with the behaviour unchanged. Because the destructor restores global state, copying an instance would restore twice, so the header should delete the copy constructor and copy assignment. Nesting is still a risk: instances have to be destroyed in reverse order of creation. A test should check that both values are redirected while an instance exists and are back to their old values once it goes out of scope.